When a CT-e model declares layout 4.00, the writer emits it as 3.00 and records an alert. That alert is filed under the "infCte" tag and worded as "not supported". It should be filed under the version attribute and should state plainly that version 4.00 was written as version 3.00. Consumers and tests look for this wording.

In TWriterRun's constructor, when the model is at 4.00 the writer does four things. It forces VersaoDF to ve300, sets v300, and writes versao="3.00". It then calls g.AddAlert with tag "infCte" and a message saying layout 4.00 is not supported for generation and that the document was generated in 3.00. The tag is misleading, because the value being overridden is the versao attribute, not the infCte element. The message also frames this as a failure, when in fact it is a deliberate downgrade.

I will change the tag to "versao" and the message to "Versão 4.00 do leiaute gravada na versão 3.00". The alert stays #001 with the description "Versão do leiaute", and the downgrade itself does not change. The fault test should check the exact formatted alert, ID:#001/versao(Versão do leiaute) followed by the new text. It should still check that cte.infCTe.versao stays 4.0. The round-trip sample test currently looks for "Leiaute 4.00", which the new message no longer contains, so it must search for the new phrase instead.